Loading a preset file that turns out to contain nothing usable can leave the manager's presetLoading flag set, so later edits stop counting as edits. Callers also want a direct success answer. "IS CONNECTED" should have one owner that follows both connects and losses.

Today loadPresetFromFile returns nothing, and callers read presetLoadSucceeded afterwards. The header promises that a file that loads nothing clears presetLoading, but the reading body has several ways to refuse a file, and probably not every one of them clears it. Rather than chase each early return, I will move the reading into a private loadPresetFileContents. The public loadPresetFromFile will call it, clear manager->presetLoading whenever presetLoadSucceeded is false, and return that value. This covers refusal paths added later too. The header comment and any callers that read the member should probably move to the return value.

On the link side, unitConnectionLost only ever writes false to connectionHandOff. The bridge is dropping its own hand-off for naIsConnected, so the instance must become the single writer. I will rename the method to unitConnectionChanged(bool), set the hand-off to the given value, and restart auto-connect only on a loss. The bridge's call sites still need a look and must report opens as well as losses. Tests should pin down four cases. An unrecognised file returns false and leaves presetLoading cleared. A valid file returns true. A connect sets "IS CONNECTED" true without restarting auto-connect. A loss sets it false and restarts the timer on the message thread.